The jog operations still lean on the old "plugin" layer for host access, and the rest of the code has already moved to the new host headers. They also build their controller payloads by hand. JogOn packs a start record through an encode helper and names the command itself. JogOff fills a byte buffer field by field. Jog should use the host layer for status messages and send its typed start and stop records the same way the spindle and request-accept paths now do. Behaviour must not change: the same checks, the same messages, the same commands while online.

Right now this file includes plugin/host_blocks.h, plugin/lifecycle.h and plugin/numeric.h, and it calls plugin::ShowStatus for its four refusals: e-stop, g-code mode, slave axis, and waiting for a sequence to end. Elsewhere the host access has moved under host/, and ShowStatus now lives in the host namespace. The spindle and cycle code already call host::ShowStatus. So I switch these includes to host/host_blocks.h, host/host_objects.h and host/numeric.h, change the four calls, and keep the message texts exactly as they are. I also drop link/wire.h, because nothing here writes raw fields any more.

For sending, JogOn currently calls link::SendCommand(link::CMD_JOG_START, EncodeJogStart(start)). JogOff builds a JogStopPayload, writes the axis with wire::Put at jog_stop_payload::kAxis, and then sends CMD_JOG_STOP. The other paths now send typed records: AnswerRequest sends AcceptRequest{} through link::SendPayload, and the spindle code uses link::EncodePayload together with SpindleCommand::kCommand. That approach ties each record to its own command, so JogOn can send its start record directly and JogOff can send JogStop{axis}. A caller can no longer pair a buffer with the wrong command code. I would rather do this than keep hand-packing, because the hand-packed form is exactly what the other files dropped.

Everything around the send stays the same. The send is still guarded by link::Online(). Offline, JogOn still marks AxisJogActive, so the matching JogOff finds it, and JogOff still clears Jogging once no axis is active. The JogStart fields are unchanged: the axis as uint8, direction mapped to 1 when the input is 0 and to -1 otherwise, and the velocity saturated to int32 through TruncateSaturating. JogStop carries the axis narrowed to uint8, as the old Put did. I still need to check that TruncateSaturating is available from host/numeric.h and that the EngineBlock/PlannerBlock accessors come through the host headers.

A test should fix the wire bytes. The start frame for a given axis, direction and speed, and the stop frame for an axis, should each match what the old encoder and Put produced, including the command byte. It should also confirm that each refusal posts its status text and sends nothing, and that no frame goes out while offline.